When a chart is shown in a text terminal as braille art, it does not look like the screen chart. The price and time axes should appear as box-drawing lines (│, ─ and a └ corner) in their own colour. The hint bar at the bottom should be a coloured band with its text on it, and no dots. A crosshair drawn in exclusive-or mode should appear and vanish completely. Labels close together at the foot of the chart ("275.73", "Lin", " - Titel") must each stay whole in their own row. Tests should pin all of this down.

The braille renderer takes the recorded drawing operations and turns them into an 80 by 25 grid of cells. Each cell has a kind (Blank, Text, Frame, Dots), a character, a foreground and a background. Plain line work becomes braille dots, and rectangles that close become Frame cells. I need to check how thick axis lines, filled polygons and exclusive-or lines are handled now. I expect thick upright and level lines to come out as dot patterns rather than rules. I also expect a polygon whose outline is in the fill colour to leave visible dots. The end-to-end check in the terminal session will ask for a run of ten "─" and at least ten "│". It will also require "- Titel", "+ Titel" and "Lin" to appear whole.

The first new test should copy what a line chart actually draws. The price axis is a thick line from (80,60) to (80,400), and the time axis a thick line from (80,400) to (600,400), so the two meet in a corner. A label "Lin" sits on the axis row. The hint bar is a FillPoly in colour 3 with outline colour 3, and " - Titel" is written over it in white. With 80 columns and 25 rows, integer scaling puts the axis column at 80*80/640 and the axis row at 400*25/480. At those places I expect U+2502 partway up the column, U+2500 along the row with foreground 15, and U+2514 where they meet. "Lin" has to stay readable in one row. Row 24 has to be only Blank or Text cells with background 3, and it must contain " - Titel". This checks that the fill colour reaches the cell background and that the outline leaves no trace.

Exclusive-or mode needs its own attention. The charts draw the crosshair with kXorPut and erase it by drawing the same line again. If the renderer keeps track of pixels in a way that is not reversible, or turns the line into frame glyphs without undoing them, the crosshair would leave marks behind. I test three cases in colour 10: a level line, an upright line and a slanting line. After the first draw, the midpoint cell must be Frame for the first two and Dots for the slanting one, with a non-zero foreground. After the second draw, every cell's character, foreground and kind must equal the plain render again. I compare against the full grid instead of a sample, because leftovers could appear anywhere, for example in the corner cell where a crossing line meets an axis. The test restores kCopyPut at the end so later tests are not affected.

I will not write exact glyphs for every cell. Only the mid-column and mid-row rule characters and the corner are checked exactly. The rest is checked through kinds and whole-grid equality, so small changes in dot layout do not break the test.

The second test deals with text crowding at the foot of the chart. Scale labels and the "Lin" marker are only a few pixels apart, and the hint bar text is just below them. I add "275.73" at y 440, "Lin" at y 455 and " - Titel" at y 468 to the existing text-only test. RowText(23) must contain "275.73" and RowText(24) must contain " - Titel". "Lin" only has to stay whole in some row, since it shares a row with the lowest label at this size. The existing assertions stay as they are, so the earlier cases still hold: the right-edge "ALT-F10 = Hardcopy" and the "Hoch"/"Tief" pair eight pixels apart.

Making these pass will probably require changes to the renderer: recognising thick axis-aligned lines as frame segments with corner joins, painting solid polygon fills as cell background, making exclusive-or drawing reversible, and assigning text to rows when lines are close together. The terminal-session check of the line chart texts and axes needs to be updated to match.